Today, when the program is already running and someone starts it a second time with a place to open (say, by clicking a geo: link or passing --at), the second start just brings the running window to the front and then exits, so the place is lost. The running copy should instead receive that place and move its map there, the same as a fresh start would. A plain second start with no place should still only raise the window. Without this, links to places only work when no copy is open yet, which feels broken.

Right now AnotherInstanceRunning connects to a local server named from the key and the user id. On success it writes a fixed "raise\n", waits briefly for the bytes to go out, disconnects and returns 1. The listening side never reads from its sockets. It just calls RaiseMainWindow for each new connection and deletes the socket when it disconnects. There is no way to pass anything else, so a second start that carries a place has nothing to send it through.

I'll give AnotherInstanceRunning an optional message, which defaults to null so the existing callers keep working. The sender writes that message as a single line, or "raise" when no message is given. It then waits up to 1000 ms for the write and, if the socket is still connected, up to 1000 ms for the disconnect, so the line really arrives before this process exits. On the receiving side each socket gets a readyRead handler that reads complete lines, capped at 4096 bytes, and passes each one to a small receiver. That receiver trims the line, skips it if empty, and always raises the window. It stops there for "raise". Any other text goes into a queue kept in the static misc struct, and a MSG_COPYDATA gets posted.

I'm queueing the text and posting a message, instead of opening the place straight from the socket callback, because the window procedure is where screen changes already happen. Its handler can pull lines one at a time with TakeInstanceMessage, oldest first, and this layer stays free of map knowledge. The queue also means two quick starts don't overwrite each other.

A few edge cases. A sender might disconnect before a trailing newline arrives, so the disconnected handler reads whatever is left and still delivers it if it isn't blank. A sender that only connects and sends nothing no longer raises the window, since blank text is skipped, but one that sends exactly "raise" does. TakeInstanceMessage returns "" when the queue is empty. Elsewhere, MSG_COPYDATA needs a value, and the window procedure has to parse the line and move the map. Tests should check several things: a plain second start leaves the title page alone; a handed-over geo place opens the map centred at the right scale; nothing is left in the queue afterwards; and a non-place message is ignored while a later place still moves the map.